The auto-update scheduler can only be seeded through its start-up routine. The main window keeps its own next due time and "update on start" flag, and has no way to hand them over. Calling start-up again would also disturb the alarm-check tick count. A way to adopt that externally kept state is needed, so scheduling stays consistent with what the main window holds.

The class offers `begin(start, autoTimeMinutes, updateOnStart)`, which computes the first due time as `autoTimeMinutes` after `start`. It also has `setAutoTime`, which changes only the interval and deliberately leaves the due time alone. Neither lets a caller hand in an absolute due time that was computed elsewhere, and the main window is where that value lives. Reusing `begin` would derive a fresh due time from a start moment rather than accept the stored one. It probably also resets more than just the due time and flag, including the alarm-check tick counter, which should keep running.

So I'll add a small inline setter that assigns `m_next`, `m_autoTime` and `m_startPending` directly and touches nothing else. The interval is passed through unchanged, so values of 0 or below should still mean no periodic runs, as `begin` documents. It is probably still worth a look whether the alarm check reads `m_next` when periodic runs are off. The main window's sync code then needs to call this setter. A test should set a due time, advance some ticks, call the setter and check that the new due time is used, the start flag is honoured, and the tick count keeps going rather than resetting.